"Save picture as..." in a chart's context menu only saves the chart exactly as it looks on screen: the screen's size, background and colours, with cursors and bands drawn in. For a report or paper I want to pick, per chart, a publication look: white background, black axes with titles and units, curves in colours that print well, no cursors, at a chosen size in mm and resolution in dpi.

Today SavePicture takes the plot's width and height in pixels, fills the PNG with the axis rect's background brush, and renders with toPainter. The overlay plottable draws cursors and bands through DrawOverlay, skipping only the inverted region while printing_ is set. Curves keep their run colours. So the picture is always a screen grab. I will keep a style per chart: a publication flag, width and height in mm, and dpi. In the context menu, two checkable actions in one exclusive group choose the look, next to a "Publication size..." action that asks for the numbers through the dialogs seam so tests can answer it. I lay out a publication picture as a 96 dpi screen of its size in mm, so text keeps its point size, and scale the raster painter by dpi/96, rather than resizing fonts and pens by hand. The PNG also gets matching dots-per-metre.

A scoped helper class, a friend of TChart, switches the look on for the draw and back off afterwards. While it is on, a publication_ flag makes the overlay skip drawing, and SeriesPlottable::Flush passes each colour through PublicationColour, which darkens light colours and turns near greys black. Axis titles default to the chart's labels, or to "Sweep [unit]" and "Signal [a.u.]". Tests should pin down the pixel size at a given mm and dpi, the white background, and that no cursor appears.